Several property pages repeat the same hand-written loop that walks the parameters and skips null, deleted and non-input entries before reading or writing values. The linear source page's apply step should use one shared way of visiting page inputs, so the filtering rule lives in one place and cannot drift between pages.

CPropLinearSource::OnApply first calls UpdateAmplitudeFromRMS and UpdatePeriod. It then loops over m_pParams by index and skips any parameter that is null, deleted, or lacks the kParamTypeInput bit. For each remaining parameter it either stores the shared field and takes the unit from m_cmbUnits with kTimeUnitLists, or writes the spice or partial-derivation flag as 1.0 or 0.0. The same filter is copied into the linear domains, polynom and VCO pages. I'm moving all of them onto qv::pages::ForEachPageInput. A custom iterator or a filtered list would also work, but a callback keeps each page's body as it is.

The body only needs to become a lambda that captures by reference, so it can still read m_bSpice, m_bPartialDerivation and m_cmbUnits. Nothing in this body uses continue. In the domains page, though, continue has to become return. This loop never checked m_pParams for null, while others did, so I should confirm how the helper handles a null list. A test should check three things: deleted, null and non-input parameters are still skipped; shared fields still get their units; and both flags are written for true and false.